Batch atomic writes are supposed to leave every file either all old or all new. Today a Ctrl+C, a Ctrl+Break or the console window closing in the middle of a batch ends the program partway through the moves. That leaves some files replaced, others not, and temporary files lying about. Work done in a critical stretch needs the chance to finish or be undone before such an event takes effect. Afterwards the event should still act as it normally would, which may well end the program.

This Windows platform file currently offers only `WatchInterrupts` and `TakeInterrupt`, which record a pending interrupt in an atomic flag. Nothing lets a caller defer a console control event across a stretch of work. The batch writer is meant to promise all-or-nothing, so it needs exactly that. The header will declare a RAII `SignalHold` that may nest and be used from several threads. On POSIX it swaps `sigaction` dispositions and re-raises afterwards. Here I want the same contract.

My plan is a reference count under a mutex. The first hold installs `NoteHeldEvent` with `SetConsoleCtrlHandler`. The last hold removes it and resends any Ctrl+C or Ctrl+Break it noted through `GenerateConsoleCtrlEvent`, so the handlers that were there before act on it as usual. Close, log-off and shutdown are different: the process ends once the handler returns, and re-sending them isn't possible. So the handler waits on a manual-reset event, bounded at 4000 ms to stay within the short time the system allows, and then returns FALSE. The destructor sets that event, letting the blocked handler thread go and the shutdown continue. The first hold resets the event. The noted value is an atomic DWORD with all bits set meaning none, because the handler runs on a thread of its own. `Noted()` reports whether any event came since the first hold began.

Tests should check several things. Nested holds install the handler only once. A Ctrl+C during a hold doesn't interrupt, and it is delivered again after the last release. `Noted()` goes back to false for a new hold. A close event blocks until release. The writer still needs to wrap its moves and journal steps in a hold.